Saving a PDF fails when a symbolic link sits at the path where the save writes its side file. The save aborts with "cannot write beside the drawing: Too many levels of symbolic links (os error 40)". Instead the save should succeed: the stray link goes away, a fresh side file is written, and the file the link pointed to keeps its bytes.

Today the side-file write refuses to follow a link. The "link at the side file's path" case in kSavePdfCases pins that refusal as the expected error: "cannot write beside the drawing: Too many levels of symbolic links (os error 40)". Error 40 is probably what a no-follow open returns on a link. The refusal protects the target named by the link, but a leftover link then blocks every save of that drawing. The side file is ours to recreate anyway, and the leftover-side case already handles a stale regular file. So for a link I want to remove the link itself, without following it, and then create the side file fresh. The no-follow create stays in place, which keeps the victim untouched. Simply following the link is the wrong fix, because that overwrites the other file.

In the save code, removing the link and retrying the exclusive create probably belongs next to the existing handling of leftover side files. The fixture's comment has to say what now happens. Its table entry expects no error and 2048 as the size value, the same figure as the interrupted-save case. The test should also check that path + ".victim" still holds its pattern(3000, 3) bytes after the save, and that the link no longer exists.